The search timing in the benchmark reports only wall-clock figures. These are the median time from pressing Enter to the result list being filled, the core's own search time, and the time the window adds. On a loaded machine the wall time grows for reasons unrelated to our code, so a slow number cannot be told apart from a busy host. I want the report to also say how much processor time the user-interface thread itself spends on each search through the search box. That gives a steadier figure to compare against the 30 ms target.

Today MeasureSearches runs each query twice. The first run calls FindTopics directly on the shown model and times it as the core figure. The second goes through SearchThroughBox, which sets the line edit's text, presses Enter, paints, and returns the milliseconds since just before Enter. PrintSearches then prints the medians, the median and largest of the difference (the window's added cost), and whether result counts differed. Every figure is wall time from Clock::now(). Wall time also counts any time the thread waits for the processor when other processes compete, so on a busy machine the "added by the window" number rises even when our code does no more work.

The fix I want is to sample the calling thread's CPU clock around the same span. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double. SearchThroughBox reads it just before the start timestamp and again after Paint, and writes the difference through an optional out-pointer that defaults to nullptr. That keeps the return value and any other caller unchanged. I prefer this to a per-process CPU clock, because the process clock would also pick up any worker threads. The question is what the interface thread itself costs. Since the measurement runs on that thread, the thread clock is exactly that. I also prefer it to swapping out the wall figure, because wall time is still what the user feels, so both stay in the report.

Some edge cases. Thread CPU time measures only this thread, so work handed to other threads or done in another process does not appear. The new figure can therefore be lower than the wall figure for reasons other than host load, and that is acceptable for what it is meant to show. clock_gettime with this clock id is POSIX, so the file probably needs <ctime> or <time.h> available and only builds where that clock exists; that is worth a look. The CPU sample runs after Paint, so it includes the drawing, which matches the updated comment saying the list is filled and drawn.

SearchFigures gains a third vector, viewerCpu, filled alongside viewer for each query. PrintSearches appends its median to the existing line and keeps the mismatch note at the end. A check should confirm that viewerCpu has one entry per query, that each value is non-negative, and that it roughly does not exceed the matching wall figure for a single-threaded span.